Add a test that pins down how a server answers a client that speaks nothing above SSL 3.0, when it runs with the default SSLEnabledProtocols (TLS 1.0 to 1.2). The only bytes on the wire should be a single fatal protocol_version alert record, and the handshake should fail. The test should accept any record version on that alert. Without it, a change that sends extra records, a different alert, or nothing at all would go unnoticed.

The nearby server tests check which version is chosen when the client's versions overlap with the server's. None covers a client whose highest version lies below everything the server allows. I build that ClientHello by hand: version 3.0, 32 bytes of random, an empty session id, the single suite TLS_RSA_WITH_AES_128_CBC_SHA, null compression and no extensions. I wrap it in a handshake header with a three-byte length and put it in a handshake record stamped 0x0300 using enginetest::Record. On the server side I use TrustingOwner with the "rsa" identity, and skip the test when the PKI fixture cannot be made. I set the mask 0x0FC0 explicitly so the test does not depend on whatever default SetDefaults leaves behind. I still need to check that this mask means TLS 1.0 to 1.2.

Receive has to return nonzero. Then everything owner.Take() collected must be exactly one 7-byte record: content type 21, major version 3, length 2, level 2 (fatal) and description 70 (protocol_version). I deliberately leave the minor version unchecked. Whether the server stamps the alert 3.0 to match the client or 3.1 as its own lowest version is a choice I do not want to freeze here. Checking the exact size matters, because it rules out a ServerHello or a second alert slipping out before the failure. On a size mismatch I print the wire bytes with testsupport::Hex so the failure can be read.